The backend test suites each carry their own small helpers: placing an element at a position and size and showing it, and catching a failure to read its error number. The Qt suite and the headless suite keep near-identical copies, and the Qt dock tests work out absolute element positions their own way. These copies can drift apart, so backends end up checked by slightly different rules. I want one shared set of helpers that all backend tests use. The Qt backend tests should also be leaner, with overlapping scenarios merged, while still checking the same behaviour.

In the Qt backend test fixture, QtBackend defines a static template place that sets left, top, width, height and visibility and hands the element back. The headless fixture has a member template with the same body. The headless file also has its own failureNumber, which catches a Failure and returns its Number. The Qt test ElementsSurviveTheirWidgetsOrTheirDragSourceGoing writes out that same try/catch inline to check that reading "Height" after the widget is deleted fails with errObjectNotSet. These are two pairs of copies of logic that is meant to be identical, so the fix is to define it once.

The natural home is the support header that already declares the UiDriver used by the cross-backend tests. I will put place and failureNumber there as free functions in tov::test. In the Qt test file I will include support/ui_driver.h and bring place in with a using-declaration, which lets the fixture's panel helper and SetUp keep calling place unqualified. The inline try/catch becomes a single failureNumber call. I could have kept place as a fixture member that forwards to the shared one, but that would be another copy to keep in sync, and the headless fixture is dropping its own member for the same reason. On the driver side, absLeft, absTop and shown can become static functions that read the element tree, because every backend should answer them the same way. The Qt dock test's own loop that adds up Left and Top can then call them.

I also want to cut down the Qt suite. CopiesOfLabelsTakeTheirLookAndPlace and InputGoesToTheFrontMostElement… both start the same way: a label in a panel, then a clone of it. I will merge them into one test. The label gets its font, autosize, caption, alignment, colour, tooltip and pointer, and only after that is placed at 300, 300 with width 1234. That order matters. Autosize would otherwise fit the width to the caption, and the point of the check is that the clone copies the label's own width. The clone then serves directly as the front element for the input checks.

There is one edge case in the look comparison. The old test hid the original before comparing and included Visible. That probably means clones start hidden, and the test relied on that. In the merged test both elements have to stay usable for input, so I will take Visible out of the tuple and check only look and placement. Whether the clone becomes visible is then up to how the rest of the input test shows it. I still need to look at that part to confirm the front label is actually on screen before any mouse events are sent.

In the painting test I will remove the narrowing-bands loop that alternates colours over six passes with a grab in the middle. Probably the whole-width band check that follows already covers "newest drawing wins" well enough. That needs a careful reading of the remaining assertions before I drop the loop. I will also reword the comment on the QWindowSystemInterface declaration a little.

Other files have to change along with this one. The headless test drops its own place and failureNumber and uses the shared ones, and the Qt dock test switches its position helper over to UiDriver::absLeft and absTop. The tests should pin down that the clone matches font, autosize, caption, alignment, colour, tooltip, pointer, left, top, width and height, and that reading from a control whose widget has been deleted still yields errObjectNotSet.